In the character window, Page Setup is offered only while the text pane has the focus, and its margins serve only the printed text. A user looking at a sheet cannot set up the page for it. Page Setup should apply while the user is in one of the sheets.

Today the window answers CanPrint with a constant false and keeps CanPageSetup for the text pane only. Each pane carries its own stubs: the sheet preview says no to Print, Print Preview and Page Setup, and the text pane says yes to Page Setup only. The margins live on the application as printMargins, in twentieths of a point, so they belong to the printed text rather than to any sheet. I want the window's CanPageSetup to decide from the active pane: yes when ActivePane is one of the sheets. ActivePane starts as the options pane until the user moves to the text, and SheetPane is whichever sheet the options pane picked.

I drop the per-pane stubs, the window's CanPrint, the unused IsCreated and the app-wide margins. Every caller of those still needs a look. Command enabling for Print and Print Preview must not break now that CanPrint is gone. Wherever the margins are used, they need a new home, probably alongside sheet printing. A test should pin that Page Setup is enabled with focus in the laid-out sheet and in the other sheet, and should check what the text and options panes now report.